Writing rides through the intake spends too much time turning each amount into text, because every ride's amounts are formatted on the way into the database. Decimal::toString should be faster, and its output must stay exactly the same, since equality compares that text.

Today toString returns QString::number(units) when scale is zero or less. Otherwise it builds a power-of-ten divisor in a loop, splits units into a whole part and a fraction, and adds a "-" by hand when the value is negative but the whole part is zero. It then joins the pieces, zero-padding the fraction with QString::arg. That arg call and the string concatenation run once for each amount of each ride. I would rather format the absolute value once with QString::number. If the digit count is at most scale, I left-pad with zeros to scale + 1 digits so a leading "0" comes before the point. Then I insert the point scale characters from the end and prepend the sign for any negative value. This builds one string in place and needs no divisor.

The result has to match the old text exactly, because operator== compares toString output. A test should cover scale zero and negative scale, positive and negative values, and values below one such as -0.05 and 0.05. It should also cover values whose digit count exactly equals the scale, values with trailing zeros in the fraction, and zero itself.